A standalone multi-image IO companion, one created on its own rather than owned by a view, can be attached to a view and later moved to another. Today it stays tied to views it no longer serves. It keeps receiving an old view's image changes, and once the view it is attached to is destroyed it may still reach into that view. The companion should let go of a view it leaves or one that goes away. After that it should report no attached view, fail loading, and produce no parameters when acquiring a bitmap.

TImagoMIO follows its attached view's images: ParamsCount tracks how many images the view holds. It can be created with a null owner and pointed at a view through SetAttachedMView. The problem is the link's lifetime. When the companion is re-attached to a second view, it probably stays subscribed to the first. When a view is destroyed while a companion that does not belong to it is still attached, the companion keeps a dangling pointer. Later calls such as LoadFromFile or DoAcquireBitmap would then touch freed memory. The fix is in both directions. SetAttachedMView has to unregister from the previous view before registering with the new one, and a view's destructor has to tell any attached companion to detach. I prefer that notification over having the companion guess liveness, since only the view knows when it dies.

The test should pin down several things. Re-attaching gives the new view's count. A later insert in the old view no longer changes that count. After the second view goes out of scope, AttachedMView returns nullptr. LoadFromFile returns false, and DoAcquireBitmap leaves its params pointer null without crashing. The companion is freed through Free, via a custom deleter.